Rules are loaded from a database that another program may have written. Today a rule whose fields are absurdly long, or that contain a zero byte, passes the checks unremarked. Such rows can swamp memory or the windows, or carry text that is silently cut. The checker should flag both problems, and the GUI should describe them clearly.

Right now the RuleCheck enum has no entry for a field that is too long or one that holds a zero byte. CheckRule checks for empty fields and compiles the pattern, but it never looks at size. A huge "reg" even gets compiled. I'm adding two kinds, kTooLong and kZeroByte. kTooLong puts the byte limit in the detail string, so the GUI's ProblemText can fill it into its message. kZeroByte needs no detail. Both are errors, not warnings. I'm using enum values instead of leaving these as kOther so the GUI can give its own wording. While I'm here, I'll realign the comment on RuleProblem::detail.

In the checker, seven text columns each get their own limit. An oversized reg skips compiling entirely and is reported only by the length loop. Tests should pin down a few things. A field exactly at its limit passes, and one byte over is flagged with the limit as detail. An over-long reg gives a single problem, not a compile error too. A zero byte in any column is caught.